When a user adds source files to a job, files whose names the job file cannot hold are taken in anyway. A name containing "=" would be split at the wrong place, and a name starting with "[" would be read as a section header. Such files should be refused, with an error that names each file and the reason. The other files in the same add should still be added normally.

The job file keeps each source as an entry of the form name=path, one per line. A file name containing "=" therefore splits at the wrong point when the entry is read back. A name starting with "[" looks like a section header, so a reader would probably take it as the end of the sources. Today the add action (ActAddFilesToSources) probably copies such a file into job/SourceCollection and lists it, which leaves a job that does not load back as it was saved. I want the check made per file, before the copy. A file that fails gets one error status message that names its path and the exact reason. The other files carry on, so the add is not aborted as a whole. This differs from a failed copy, which does end the add.

The test adds PAY=2.cbl, [old].cbl and GOOD.cbl in one add. It should show that only GOOD.cbl is listed, that the two errors come in order with their exact wording, and that no copy of PAY=2.cbl is left in the source folder.